The confirmation dialog for deleting, moving or copying marked files misbehaves with very long file names. A name near the 255-character limit makes the dialog grow wider than the screen, pushing its buttons out of reach, or the name gets cut off. The dialog should stay on screen in every form and still show the full path. Separately, Alt+Y does not press "Yes": the "Respond with Yes to All…" checkbox shares the Y access key, so Alt+Y only moves focus. Each form of the dialog should have distinct access keys, and Alt+Y should answer Yes.

Today `frmFileOper::SetOpType` fills `lblMsg` with the question and the marked files' full paths, then toggles the delete-only or destination-only parts. The label word-wraps, but wrapping only helps where there is somewhere to break. A 255-character name is one unbroken run, and its width becomes the label's minimum. The layout then widens the whole dialog to fit it, past the screen edge, or the window is clamped and the name is clipped. Either way the user loses the buttons or part of the name.

The message box code already solves this. A `wrappable` function there inserts a zero-width space after each "/" and every 40 characters inside any run longer than 40 characters without a blank, and leaves shorter runs alone. It currently sits in an anonymous namespace. I'd rather move it out, declare it in `platform` in the `QtUi` header, and call it from `SetOpType` on the label's final text than write a second copy. Eliding the name or capping the label width would keep the dialog small, but both hide part of the name, which is what the user wants to see. I apply it after the text is built and before the visibility toggles. I still need to confirm that `SetOpType` rebuilds `lblMsg`'s text on each call, or else that running `wrappable` again on already-processed text does not keep adding breaks. The tests call `SetOpType` several times in a row.

The zero-width spaces become part of the label text, so anything comparing that text to a path would now fail. The existing `DialogLayoutPerOperation` test checks that the message ends with the first full path plus a newline. It needs a small helper that strips U+200B before comparing. Its check that the question is present can stay on the raw text, because the question fragments are short runs that `wrappable` leaves unchanged.

For the new long-name test, I add a file whose name is 251 "x" characters plus ".bin", 255 characters in all. For delete, move and copy in turn, I show the dialog and wait for it to be exposed. Then I assert three things. The frame fits within the primary screen's available geometry in both width and height. The stripped label text still ends with the file's full path, so nothing is lost. The widest piece the label cannot break fits inside its width. To find those pieces, I turn zero-width spaces into blanks, split on whitespace, and measure each piece with the label's font metrics. That last check catches a name that fits the screen but is silently clipped inside the label.

The access-key problem comes from the checkbox text `str(1153, "Respond with &Yes to All …")`. It claims Y, which the Yes button presumably also uses. When two widgets share a mnemonic, Qt cycles focus between them instead of activating one. Moving the ampersand to "Yes to &All" frees Y. I still need to check that "A" isn't already taken in any form of the dialog. Translated strings behind id 1153 may also carry their own ampersand and need a look.

To test the access keys, I collect the mnemonics of every visible `QAbstractButton` and `QGroupBox` title in each form, drop empty ones, and require no duplicates. For behaviour, I set up a copy to a temporary destination without directory structure. I focus the checkbox and send Alt+Y, then wait past the animated click. The dialog should close, the file should exist in the destination, and the checkbox should remain unchecked.